The realtime checks never exercise VST2 automation the way VST2 hosts actually play it back, which is setParameter on the audio thread right before each process call. The tests should show that doing this inside the callback allocates nothing and takes only the client's own lock. This should be checked for both the 64-bit and the 32-bit build of the VST2 module.

At present the test host sets random automation with setValueNotifyingHost before each block, outside the counted callback. For VST2 that hides any allocation or lock that the client's setParameter path takes on the audio thread. The host now has an option that sets those values with setValue inside the counted region, right before processing. It is VST2-only, because a VST3 host already hands its changes over inside the process call. The realtime host test gains a vst2Only case for it. Here, in the 32-bit module tests, I add a matching test that renders a tone through both trees with block size 256, automation seed 29, in-callback automation and counting from block 100.

For each tree, the test first requires that counting was available, then that more than 400 blocks were counted. It then expects zero allocations, zero releases and exactly one lock per block, which is the client's callback lock. Both trees carry the same client fix, so they should agree. The test returns early on a fatal failure from renderBoth, and uses SCOPED_TRACE to tell the 64-bit and 32-bit results apart.